Closing a page while it is in mark edit mode does not end edit mode properly. The editor quietly stops reporting itself as active but never runs its normal exit, so listeners are not told that the mode ended and the editor's cleanup can touch objects that went away with the page. Closing the edited page should end edit mode exactly as leaving it does.

Right now `isActive()` is simply "`page_` is not null". `page_` is a QPointer, so when the page is destroyed the editor starts reporting itself inactive, but nothing calls `leave()`. If `leave()` runs later, its early return treats a null page together with null `canvas_` and `strip_` as "already left" and skips cleanup. If it does run, it deletes the raw `QAction*` entries in `keys_`, which may already have been freed along with the page. Either way `activeChanged(false)` probably never reaches anyone. Inferring the mode from the page's liveness is the root problem.

I'll add an explicit `active_` flag that `enter()` sets and `leave()` clears first, so `leave()` runs once and fully. `enter()` will connect the page's `destroyed` signal to `leave()`, and `leave()` disconnects it only when `page_` is still set. By the time `destroyed` fires, `page_` may already read null. `keys_` becomes a list of QPointer<QAction> so deleting an action that is already gone is a no-op. `isActive()` checks both the flag and the page. I'm also moving the accessors out of line.

The test should check three things. Switching to another page ends the mode, with the marks kept and the canvas gone. `removeActivePage()` while editing sets `isActive()` false and emits `activeChanged(false)`. `enter()` on an empty new page returns false.